Several test files each carry their own copy of the same try/catch helper. It runs an action and returns the message of an expected exception type. The copies have drifted: the fallback text for "nothing thrown" differs from file to file. I want one shared way to capture an expected error's message, so the suites stay consistent and don't keep re-implementing it.

In this file, `refusal` takes a `std::function<void()>`, runs it, and catches `BackupIntegrityError`. It returns `e.what()`, or an empty string when nothing throws. Sibling test files hold near-identical copies. Some return "", some "(no error)", "<no error>", "no error" or "(accepted)". Some catch `std::exception` and others a specific type. A shared templated helper under the test support headers, parameterised on the exception type, removes that duplication. I'm keeping `refusal` as a thin one-line wrapper instead of renaming every call site, so the assertions in this file stay untouched.

The edge case is the "no error" result. This file's assertions probably compare against "" when an action is accepted. I need to check what the shared helper returns when nothing throws. Some other callers used different sentinels, and those expectations probably need a look too. A test should pin down both cases: an action that throws `BackupIntegrityError` yields its message, and an accepted action yields the helper's no-error value.